Other parts of the program that need to read a whole file, or replace one so that a crash never leaves it half-written, cannot reach the settings store's careful file reading and replacing. They would have to duplicate it or write files less carefully. That file handling should be shared so every writer gets the same behaviour.

The implementation file already has ReadWhole and ReplaceFile inside its anonymous namespace. ReadWhole gives back an optional string. ReplaceFile puts the content in a temporary file in the same folder, syncs it, and renames it over the target. These helpers serve only the INI store, so any other caller would have to copy them. I don't want to move them out of the namespace, because that would rename what the store calls internally. Instead I'll add two thin public wrappers, ReadWholeFile and ReplaceFileAtomically, declared in the header next to IniParseInteger. Their comments will spell out the contract: nothing comes back for a file that is missing, is not a regular file, or cannot be read, and a failed write throws std::runtime_error naming the file.

Whether ReadWhole really rejects non-regular files and whether ReplaceFile throws that exact exception still needs checking, so that the comments match what the code does. Tests should cover four cases. Reading a missing file and reading a directory should both give nothing. A replace should leave only the new content and no temporary file in the folder. Writing into a folder that does not exist should throw std::runtime_error with a message containing the path.